When a process forks a child while another thread is building its first example inputs, the child can hang for good. It inherits a lock that pydantic holds while it builds the input records' validators. Loading a model should leave the records' validation ready, so that making inputs later never takes that lock and forked children do not deadlock.

Right now `init` sets up the model path scope, stamps the framework gate and resolves `InferenceHardware`, but it does nothing about the `TensorMetadata` record model. Pydantic builds that model's validators lazily, when the first record is created, and it takes a lock of its own while it does so. If one thread is making its first example inputs and another thread forks at that moment, the child inherits the lock in its held state and never gets it back. I want that build to happen during the load instead. So I look up `TensorMetadata` and call `model_rebuild` when `__pydantic_complete__` is false.

Doing it in `init` means it runs once per construction, or once per `ostrel.load`, and before any user code can make records. The completeness check keeps repeat loads cheap. If other record types hit the same lazy path, they probably need the same treatment, and that still needs a look. A test should confirm that `__pydantic_complete__` is true after a load and before any record exists.